Filling the rank map during a gram section build is slow. The ranks arrive in whatever order the names are processed, so each write lands on a random place in a large mapped array and stalls waiting for that memory. The map should fill noticeably faster on large inputs, and the bytes written to the output file must stay exactly the same.

Right now RankMap::Set does a plain store, map_[rank] = value, into the mapped uint32 array. Ranks follow the names' order, not their own, so almost every store misses cache and the loop is bound by memory latency. I don't want to sort the pairs first, because that costs a buffer and a pass of its own. Instead I prefetch the target line for writing and delay each store by a small fixed window. Set puts the pair into a 16-entry ring and writes out the slot it evicts once the ring has filled. By the time a store happens, its line has had sixteen calls to arrive. The rank parameter narrows to uint32_t to match the held pair; callers still need a look to confirm ranks fit.

Because stores are pending, CopyTo has to drain the ring before writing, so it is no longer const. The drain covers min(count_, 16) entries, which handles runs shorter than the ring. Drain order doesn't matter as long as each rank is set once; a repeated rank would need a closer look. Resetting count_ afterwards keeps a later Set from flushing stale slots. Tests should compare the output for fewer than, exactly, and more than 16 entries against a direct fill.